The test helpers that build GIF and TIFF files describe what to write with types named GifSpec, GifFrameSpec and TiffPageSpec. In a test suite, "spec" reads like a test specification, so names such as spec.frames look like they belong to the test framework rather than to a file description. The builders and every test that uses them should use one clearer name for "a description of a file to write", with no change in what the tests check.

Today the GIF builder header defines GifSpec, which holds the screen size, the global palette, the background index, an optional loopCount and a vector of GifFrameSpec. WriteGif takes a const GifSpec& named spec. The TIFF builder has TiffPageSpec in the same role, and WriteTiff takes a list of them. This decoded-frames test builds an animation in FourFrames: four 2x1 frames, loopCount 2, delays of 10*(i+1). ATiffSelectsItsPages builds a bilevel page and an RGB page. I am renaming the types to GifPlan, GifFramePlan and TiffPagePlan, and the local variables from spec to plan. The other choice would be a type alias that keeps the old names working. That would leave two names for the same thing, and the whole point is to settle on one word, so I am doing a straight rename.

The work is mechanical, but it has to be complete. The GIF decoder tests, the TIFF decoder tests and this file all construct these types by aggregate initialization, and some of them, such as Animation() and the layout cases, use them as return types or struct members. The TIFF builder header, where TiffPageSpec is defined, has to change in the same way, and I still need to grep for any other users. Field names and field order stay the same, so the brace initializers need no edits. Nothing new needs testing: the existing tests, unchanged in what they assert, must still compile and pass.